The resampling source file does not follow the project's formatting style. The namespace-closing comment has the wrong spacing, the height selection in TVXBitmap::Resample packs if/else branches onto single lines, and the keep-aspect scale expression runs past the line length limit. It should be reformatted to match the style, with no change in behaviour.

This is purely a formatting pass, so behaviour has to stay exactly as it is. In TVXBitmap::Resample, height is chosen three ways. With -1 it is derived from the computed width as h0 * w / w0. With 0 it keeps the original h0. Otherwise it takes std::llabs(height). The result is then clamped to at least 1. I am only splitting each branch body onto its own indented line, the way the formatter expects. The same goes for the long ternary that picks `scale` when keepAspect is set. I am breaking it after the assignment, not rewriting it into if/else, so the comparison of double(w0) / width against double(h0) / height stays textually identical. The spacing before the anonymous namespace's closing comment also changes to what the formatter emits.

Because no tokens change, integer truncation order, the <= tie case and RoundHalfEven rounding are all unaffected. No test needs updating. It is still worth confirming that existing resample tests pass and that a formatter check on this file comes back clean.